When mp4dump cannot list a file's samples, its message does not name the file, and the common case just says "no readable AAC ('mp4a') track". That gives no hint whether the file lacks a 'moov' box, has no track, or holds tracks of another kind such as ALAC. Likewise, when too many files are given, the usage error does not say which argument was extra. Errors should name the file involved and say what is actually missing, so that users can tell a wrong input from a damaged one. The wording should match how the other tools now report an extra file.

Today the samples path in Dump walks the box tree only to check for 'moof' or 'mvex'. When the AAC track cannot be read, it prints one of three fixed messages on stderr: fragmented, "the file ends before the first of the track's %u samples", or the generic "no readable AAC ('mp4a') track". None of them carries the path. The last one covers several quite different situations. The status choice is separate: kDamagedInput when samples are missing, otherwise kBadInput. I keep that exactly as it is.

First, every one of the three messages gets the file name, converted once with toolfiles::Utf8(path), after "mp4dump:". The other tools' messages (aacenc's refusal of the settings, for example) are being shaped as "tool: NAME: why", and mp4dump should read the same way.

Second, the generic case gets a cause. I could widen the track reader's interface to report why it found nothing. But the box list is already in hand here, and WalkBoxTree already gives each box with its depth, so a small helper that inspects the tree is enough and leaves the reader alone. NoAacTrackText records whether a 'moov' and a 'trak' were seen. It also collects the type of each direct child of an 'stsd' box, which are the sample entries, as quoted, comma-separated, de-duplicated names built with TypeText. To know which boxes are entries, I store entryDepth = depth + 1 when an 'stsd' is visited. I clear it as soon as the walk comes back to a shallower depth, so the boxes nested inside an entry (at deeper depths) and boxes after the 'stsd' are not counted. Because depth + 1 is never zero, zero can safely mean "not inside a sample description". The messages are chosen in order: no 'moov'; a 'moov' with no 'trak'; entries found but none is 'mp4a', naming what they are; otherwise the old generic text. That last fallback is right when an 'mp4a' entry exists but is unreadable, or when there is no 'stsd' at all. In those cases I cannot say more without guessing. Each sample kind's name is quoted, so looking for "'mp4a'" in the joined names cannot match part of another code. How TypeText renders unprintable codes probably deserves a look, but it is used elsewhere for the dump already.

Third, the argument count check in Run. It currently reports both too many and too few files with one message. I split it. When there are more files than allowed, the message names the first extra file (files[2] for --remux, files[1] otherwise), then "one file too many:" and the existing explanation. The remaining mismatch can then only be --remux with a single file, since zero files is caught just before and a non-remux run with more than one file is now caught above. So "--remux takes two files, IN and OUT" is the only text it needs. aacdec, aacenc and the host verbs get the same "NAME: one file too many" phrasing, which keeps the tools consistent.

Edge cases: a file whose sample entries include both 'mp4a' and others falls through to the generic text, which is correct, since the reader refused a track that exists. The fragmented check still comes first, so a fragmented file never reaches the new helper. Names with non-ASCII characters go through Utf8 before printing.

Tests should check each message: a file without 'moov', a 'moov' without 'trak', an ALAC-only file naming 'alac', a damaged 'mp4a' track giving the generic text, and the file name appearing in the fragmented and truncated messages, with statuses unchanged. For arguments, three plain files, or --remux with three, should name the extra one, and --remux with one file should keep its short message.